The logic that reads a property value as a number or as text is written out twice: once in the Qt toolkit's helpers and again in the in-memory toolkit. Each side can drift from the other. Both toolkits should read a written value the same way, from one shared definition that the toolkit interface documents.

Right now `AsInt` and `AsText` in the Qt detail namespace each carry their own copy of the conversion. If the `Value` holds an int or a `Text`, they return it directly. Otherwise an int comes from `ToNumber` on the text, and text comes from `std::to_string` on the int. The memory toolkit has the same two functions in its anonymous namespace. Any fix to one copy, say to how a text turns into a number, silently misses the other. Then the test toolkit stops matching the real one. The fix is to declare `ValueAsInt` and `ValueAsText` next to `Value` in the toolkit header and define them once.

Here I keep `AsInt` and `AsText` as thin forwarders. Existing Qt call sites stay unchanged, and only the body moves. In the memory toolkit I drop its private copies and call the shared ones directly in `SetProperty`. Behaviour should be identical for both variant alternatives. I still need to check where the shared definition gets compiled, so both toolkits link against it. A small test should pin that a text reads through `ToNumber` and an int reads as its decimal text.